The help for `process` advertises defaults that mislead. `--in` shows a captured value even though inputs that are not named simply hold their pin's default. `--seconds` shows a number even though its own text says files set the length. The `curve` command's `--corner`/`--hold` has the same problem. Help for these options should show no default, so users are not told something that isn't how the tool behaves.

In `addProcessCommand`, `--in` is bound to `options->inputs` and `--seconds` to `options->seconds`. CLI11 then renders whatever default string it captured for them. That is probably because capturing defaults is switched on for the app as a whole. For `--in` the captured text is probably an empty-list placeholder. For `--seconds` it is whatever value `options->seconds` starts with. Neither is a real default. The callback already treats `--seconds` as unset unless `seconds->count() > 0`, and it does the same for the rate. The real length comes from the input files, or from the user only when no input reads a file.

I'll override the help text per option with an empty `default_str`. I don't want to turn off default capture for the whole app, because other options such as the rate probably still benefit from showing theirs. Changing the initial values in the options struct is also out, since that would touch behaviour to fix a display issue. The `->check(finiteRange(...))` on `--seconds` stays as it is. `--corner,--hold` in `addCurveCommand` has the same vector-of-assignments shape, so it gets the same treatment.

A test should render the help for both commands. It should confirm that these three options show no bracketed default, while options with meaningful defaults keep theirs.